When several connecting runs start at once, they can walk to the same next free drive letter and mount on one folder together. The check that the letter's folder is an empty folder of the user's is not exclusive. A folder should belong to one run from the moment it is claimed until that run is done with it, and other runs should move on to another letter.

Today claimfolder either accepts an existing folder or creates it with its missing parents. An existing folder passes if lstat, the owner check, the same-device check against the parent and emptyfolder all succeed. Nothing stops a second run from passing the same checks a moment later, before the first has mounted. So two runs race onto one letter. I want the claim to hold an open descriptor on the folder, taken with O_NOFOLLOW and O_DIRECTORY and locked with a non-blocking exclusive flock. A lock that is already held means kFolderInUse, and the caller then tries the next letter. The ownership, device and emptiness checks move under the lock and use fstat, because re-checking only after locking is what makes the result hold. An flock lives with the open file, so it ends when the run's descriptor closes. The header's Claim therefore gains a posix::Fd, which is why it now includes the posix file header.

Because of this, start has to take the whole Claim instead of just the folder string. It closes the lock descriptor in the forked server child, so the lock stays the connecting run's. The caller in the connection code passes claim through. There is one edge case: if the lock fails, another run may be mounting there, so I must not unclaim folders this run made, or I would pull them out from under it. A failed re-check under our own lock does unclaim. A test should pin down that a second claim on a held letter returns 85 and that releasing the first lets it succeed.